The display-conversion benchmarks measure camera frames going to the ARGB32 preview for Mono8/12/16, the raw Bayer variants, and the 4:2:2 and 4:1:1 YUV layouts. Colour frames that are already RGB are not measured at all, at either 8 or 16 bits per channel, and neither is packed 4:4:4 YUV. Without numbers for these paths, a slowdown in them would go unnoticed, and they cannot be compared with the formats that are covered. Please add cases for them at the same two frame sizes, and update the header comment so it lists what is measured.

Each BM_RawFrameToARGB32 case takes a fourcc-style tag and a bit depth. The "raw " tag with a depth covers grey frames. The Bayer tags such as "bmRG" encode quality and pattern. "2vuy" and "Y411" cover the YUV layouts. All cases run through the sizes helper, which the header comment says is 640x480 and 1280x960. RGB frames and 4:4:4 YUV have no case, so their conversion code has no throughput figure.

The cheapest fix follows the pattern that is already there. The "raw " tag seems to pick the unpacked layout from the bit depth, so depths 24 and 48 should probably give RGB24 and RGB48 without any change to the benchmark body. I still need to check that the frame builder and converter really read "raw " at 24 and 48 bits as packed RGB rather than rejecting them or treating them as grey. For 4:4:4 YUV I use the "v308" tag at 24 bits, next to the other YUV cases. I also need to confirm that the converter supports v308 and that the buffer size works out from width × height × bits/8. At 48 bits the per-frame buffer is six bytes per pixel, so the larger size uses more memory than the grey cases. That should be fine. The random fill also has to cover the whole buffer, and for RGB48 the 16-bit samples may need to be in the range the converter expects, so that it does not fall onto an unusual path.

The header comment lists the covered formats, so it has to name RGB24 and RGB48 as well. It should probably mention 4:4:4 too, although "the YUV layouts" arguably covers that already. To check the work, each new case should run at both sizes, report a non-zero pixels counter in MP/s, and not error out on an unsupported format.